Two script operations are too lenient today. First, `tolua.takeownership` accepts a const handle, which is a view of a value living inside a native object, so the script could end up freeing memory it does not own. Second, `tolua.cast` only checks that the target class is on the handle's own class chain. A script can therefore cast a `CCObject` handle down to `CCArray` when the object is really a `CCString`. Then it calls methods on the wrong type. Both should refuse: take-ownership should report false for const handles, and a downcast should return nil when the engine object is not really of that class.

Right now `guardedTakeOwnership` refuses only when the pointer is null, when it is an engine object held by refid, or when its class has no collector. A const view reached through a value member has a collector and is not an engine object, so it passes. Later a collector runs on memory inside another object. Handles are typed by their metatable, and the registry maps metatable to name. A const type's name begins with "const ", so I can check that prefix with `strncmp` (adding `<cstring>`). If the handle has no metatable, I treat it as not const and leave the existing checks to decide.

`guardedCast` walks the super chain from the handle's metatable and returns nil only when the target class is unrelated. Downcasting is legitimate and common with engine collections, because `CCArray` hands back `CCObject`. So I can't forbid downcasts outright. I need an answer about the actual object. tolua itself has no RTTI. The binding side does, so I let bindings register a per-class check function. It lives in a registry table keyed by class name, which another file creates on demand. The cast calls that function with the pointer as light userdata, and the binding template does a `dynamic_cast` from `CCObject*`.

`objectIsA` only applies to engine objects, because only those are known to be `CCObject`-derived. For anything else, or a null pointer, or a class without a registered check, it answers true, so the cast behaves as before. That keeps the new check from making casts stricter for classes that never register one. The registry table may be missing if nothing has registered yet. `lua_istable` covers that case. It has to leave the stack balanced in every branch.

Elsewhere, the object classes register through `engineClass` so each gets a check. Tests should pin down these cases:
- takeownership returns false on a const view.
- Casting an array element that is a `CCString` to `CCArray` yields nil, while casting it to `CCString` works.
- An upcast to `CCObject` still works.
- Casting to a class with no check still works.
- An unrelated class still yields nil.